The rule that turns the LastUser/Modus setting into points or time scoring sits in a general settings helper. The grid HTML page, the mail merge and the intermediate-standings exports all need it. They should read it from one shared place so they never disagree.

Today a free function pointsMode() in the settings helper module decides the scoring mode. It compares GetSetting("LastUser", "Modus", "P") with "P", so a missing value counts as points and any other value counts as time. HTML_ExportGrid uses it to pick points output, and EI_Export uses it to choose between DB_GetPunkteRichtung and richtung::Gleich. The intermediate-row reading code keeps its own points_ flag behind a member also called pointsMode(). Two things with the same name doing different jobs is confusing, and it will get worse once the intermediate HTML and press-list exports depend on both.

I plan to move the free function into print/IntermediateRows.h as readPointsMode(), since the intermediate exports live beside it. I will rename the row reader's accessor to match, drop the declaration and definition from the settings helper, and include the new header in the grid page and mail merge sources. The fallback of "P" and the exact string comparison must stay as they are. I still need to search for any other callers of pointsMode().

A test should pin down three cases: an unset Modus gives points, "P" gives points, and any other value gives time. It should also check that the grid page and mail merge output do not change.